The add and edit dialogs for buttons and readers each repeat the same name validation on OK: a notice for an empty or already-used name, then focus and select the box. Two add dialogs also repeat the hide-but-keep-space setup for their message label. The behaviour should stay exactly as it is, defined in one place, so the dialogs cannot drift apart.

Each of frmAddReader, frmAddButton, frmEditReader and frmEditButton switches on CheckName in its cmdOK_Click. On NameCheck::Used it shows "That name is already used. Please enter another name", on NameCheck::Empty it shows "You must enter a name for this item", and in both cases it calls FocusAndSelect on the name box and returns. The edit dialogs pass startingName and the add dialogs do not. I'll move this into one helper in the dialog-support file. It takes the line edit, the existing names and an optional starting name, and returns whether to go on. The optional parameter lets all four callers share the helper without overloads. Because the helper needs CheckName and NameCheck, that file now includes mButtons.h. The edit dialogs then probably no longer need mGlobals.h, though I should confirm that nothing else in them uses it.

The add dialogs also set setRetainSizeWhenHidden on lblMsg and hide it, so the window does not jump when the message appears. That becomes a second small helper. The existing nameRules test already fixes the exact message text, the focus and the full selection. I'll keep it passing unchanged. It now calls a shared Child helper in place of its local one.